A number item whose raw value is four bytes and unsigned cannot hold its full range. Writing `range = (0, 4294967295)` or a choice `number = 4294967295` does not give the 32-bit unsigned maximum, because the range bounds and choice values are kept as signed 32-bit numbers. Such items should load with their real bounds, and a choice should be able to name any 4-byte unsigned value. Values written beyond what a field can hold should load as fixed, predictable values rather than wrapping. This matters for counters and masks that use the whole 32 bits.

Today `CItem::rangeMin`, `CItem::rangeMax` and `CChoice::value` are `std::int32_t`, so 4294967295 has no faithful place in them. The test rows in `NumberFields` describe the range fields with the same signed 32-bit type, so even the test table cannot state the expectation. I am widening those fields to `std::int64_t` in the model. On the display side, number text moves from doubles with `TruncToInt32` to 64-bit integer arithmetic with exact half-away-from-zero rounding. `scale` and `offset` stay `std::int32_t`.

I considered a narrower alternative: keep the fields 32-bit and reinterpret them through `isUnsigned`. That would leave every consumer to apply the reinterpretation, and a choice value has no unsigned flag of its own. A signed 64-bit value covers both signed and unsigned 4-byte items with one meaning, so it is the simpler contract.

The parser tests need to pin the edges, not only the happy path. In the test struct I split `rangeMin` and `rangeMax` into `std::int64_t` while `scale` and `offset` keep their type. I add a row `range = (-9999999999, 4294967295), scale = 9999999999` that expects:
- scale clamps to 2147483647,
- the minimum clamps to -2147483648,
- the maximum 4294967295 survives exactly,
- `isUnsigned` is 0 because the minimum was written negative.

A second row, `range = (0, 4294967296), uniq = (4294967295, 65537)`, expects:
- the maximum clamps to 4294967295,
- `isUnsigned` is 1,
- `uniq` becomes 0xFFFF0001, meaning each uniq number keeps only its low 16 bits.

The parser itself has to produce exactly these results, and I still need to check how it currently parses numbers wider than 32 bits.

In `NumberChoiceLists` I add a third choice, `"All" : number = 4294967295`, and assert that the list has three entries and that the last value is 4294967295. The existing checks still hold: -1 for "Low" and the 100-character name cut to 64. The item-text tests cover the rest of the chain: exact display of the unsigned maximum, decimals on it, a choice match, the signed minimum, and `CheckValue` rejecting 4294967296. Other users of these fields, such as writers or anything that narrows them back to 32 bits, probably need a look too.